The signal path has two builds. One runs both channels together in SSE2 and has the kernel selection and denormal control. The other is a portable one-channel-at-a-time fallback for targets without SSE2. The tests can't check that fallback against the reference, it has no control over denormals, and it reports only the best kernel as supported. We only ship for processors that have SSE2. The build should require SSE2 and fail clearly if it's missing, so only one tested signal path exists.

Today the include block picks the lanes header under __SSE2__ and otherwise pulls in <cmath>. The later code is split by the same #if. The SSE2 branch holds the two-lane Process and KernelSupported. The #else branch has its own KernelSupported, which accepts only kKernelBest, and a scalar Process. That scalar Process replaces non-finite input with zero with std::isfinite and runs each channel through mInput, mAmp, sd1nonlin/jtmpre2nonlin, mTone and, when bypass is kProcess, mPresence times masterGain. It has no denormal handling. Nothing holds this copy to the reference, so it can drift from the SSE2 arithmetic without anyone noticing.

I could keep the fallback and try to test it. But x86-64 always has SSE2, and keeping a second untested arithmetic path only hides divergence. I'd rather delete the whole #else branch and its <cmath> include, and add an #error when __SSE2__ isn't defined. A build for a target without SSE2 then fails at compile time with a message saying why, instead of quietly producing a different plugin. I'll put a short comment on the #error giving the reason. Design and SetKernel sit outside the split and don't change.

After this, KernelSupported and Process each have one definition, the SSE2 one. I still need to check the header and build files for anything that assumed the portable branch, such as a non-SSE2 CI configuration or a note about it. The existing tests against the reference already cover the only remaining path. A compile-time check is enough to make sure the SSE2 requirement can't slip away.